The Velmora plug-in window is always 640 × 360, which is too small on large or high-density screens, and there is no way to make it bigger. Users should be able to resize it, and the plug-in should remember the size between sessions like the language and theme. The stored size must never leave the window unusable: an out-of-range value should fall to the nearest limit, and a missing or garbled value should give the normal size. Changing the size must not disturb the saved theme or language.

Today the settings tests cover only the language and theme. Each is read from the settings file once per process, cached, and written back on change, and the tests confirm that a write keeps the other key and reaches the next process. The window size will be a third setting beside them. I want the same behaviour for it and the same kind of tests that pin it down.

I'll store the size as a whole percentage of the 640 × 360 design, limited to 75 through 300, with 100 as the default. The percentage will be read once and cached through `ui::windowScalePercent`, and `ui::setWindowScalePercent` will update both the cache and the file. The editor then scales a single content component by that percentage. Storing a percentage rather than pixel dimensions means the aspect ratio cannot drift. The About box's quick sizes and a corner drag all reduce to that one number.

Parsing needs more care than a plain integer read. I expect the settings object's integer getter accepts leading digits, which would turn "150abc" into 150, and it may wrap on huge inputs; that still needs a check. So I'll parse strictly. Surrounding spaces are trimmed, so " 175 " gives 175. A single optional minus sign is allowed, so "-200" clamps to 75 and "0" does the same. Anything that is not a whole number falls back to 100: "", "abc", "150abc", "1.5", "--150" and a bare "-". A run of twenty nines must saturate to 300 rather than overflow into some arbitrary value. A missing key also means 100. Writes are clamped too, so setting 400 stores 300.

The test helper that `Home` runs needs new `get-scale` and `set-scale` commands printing "scale=N". The tests will use them to check several things. The cached value survives the file changing underneath it. A clamped write reaches the next process. Setting the scale together with the theme leaves the language alone, and "get" still reports theme and lang correctly. The in-process cache test gets the same check directly. It rewrites the file with a different scale, 120 or 200 depending on the current value so the change is always visible, confirms the getter still returns the cached value, then sets 180 and confirms both the getter and the file's "scale" key.

Beyond this file, the window tests have to seed or clear the scale key. Otherwise a value left by an earlier test would change the window's size. Screenshots also have to crop to the size actually shown rather than a fixed 640 × 360.